Several library sources each define their own file-local unit tag constant, step enumeration and validation helpers under identical names. When these sources are compiled together in one translation unit (a combined or "unity" build), those names collide and the build fails. The sources should build together cleanly, with no change to behaviour or to the unit tags reported in errors.

In this encoder file, `kUnit` holds "ldc" and is passed to `PXL_FAIL`, `PXL_POLL_OR_RETURN` and `ccitt_detail::readImage`. An unscoped `enum Step : int32_t` declares `kBetweenRows`, `kPosition`, `kPositionGroups` and more. The decoder has the same pattern: its own `kUnit` ("ldd") and a `Step` enum that also declares `kBetweenRows` and `kPosition`. The raster-op and reduce files also have a `kUnit` and generic helpers (`validateAny`, `validate`). An anonymous namespace keeps these apart only when each file is its own translation unit. Once the files are merged into one, they clash: the constants, the enum types and, because the enums are unscoped, the enumerators too.

I will give each file's constant and enum a file-specific name. Here `kUnit` becomes `kUnitLdc` and `Step` becomes `EncoderStep`. The decoder side renames its own enumerators (`kReadBetweenRows`, `kReadPosition`, and so on), so the encoder can keep `kBetweenRows` and `kPosition`. That keeps this file's changes small. Making the enums `enum class` would also avoid the clash, but the step is probably stored and compared as a plain `int32_t`, so casts would spread through the code. Wrapping each file in its own named namespace is another option, but it is a bigger change than renaming. Every other use of `kUnit` and `Step` in this file must follow the rename. The string "ldc" stays the same, so error reports do not change. A test should build the sources combined and check that encode errors still report the "ldc" unit.